TContentStore takes a nullable TContentHost pointer. When that pointer is null, the store quietly falls back to a built-in host, so a caller that forgets to pass a host compiles and runs anyway. Callers should instead pass the services by reference, or build a store with no services at all and get defined built-in answers. That makes the store's dependency explicit.

Right now the constructor takes a TContentHost* and falls back to fDefaultHost when it gets null. Fuzzers and fixtures either pass the address of a TTestHost or build a throwaway TContentHost just to satisfy it. I'm replacing this with a reference to IContentServices. For the program-less case there will be a default constructor backed by a built-in services object. It answers the built-in options, has no translator, leaves text untranslated, and answers every box with CautiousAnswer: OK for mbOK, No for mbYesNo, Cancel otherwise.

I prefer this to keeping the pointer with a null default. A reference can't be null, so "no host" stops being a silent fallback and becomes its own constructor. In this fuzzer both Start and the merged-file check already hold a TTestHost, so they only need to pass host instead of &host. Other callers change the same way. Anything that still reads host.Translator() probably has to move to LookupTranslator(). A test should check that a bare store loads and that it gives the cautious answers to its boxes.